The library's door build writes only BMP, yet it still depends on the one central table that describes every format, while the choice of writer sits in a separate lookup. The formats a build knows should be exactly the ones it links, each paired with its writer.

Today one central IMAGE_FORMATS array holds every format with a fixed count, and each row names its own ImageFormat value. The door answers WriterFor with ComposeBmp for kBmp and nullptr for anything else. So a format's description and its writer live apart, and the door probably still pulls in the full table. In the new shape, the tables of rows are built per build, and FormatFromName treats a row's index as the format. That means each format's row, including its writer pointer, has to be available as a constant next to its writer. For BMP I define kBmpFormat in the BMP header as constexpr, right after the ComposeBmpPixels declaration, so the door can list it in its own array.

The alternative, keeping one central table and filtering it, would still drag every writer into the door's link, which is what we want to avoid. The header now needs image_format.h. The initializer must follow ImageFormatInfo's new field order: name, extension, binary, default scale, colours, alpha, dpi, columns per pixel, writer. BMP keeps its old properties: binary, kDefaultImageScale, colours, no alpha, dpi, 0 columns per pixel. A test should pin that in the door build the table holds this single row, that its writer is ComposeBmp, and that a lookup of "png" is refused.